When extracting a file from a classic vault with replacement allowed, the destination might be a directory, a named pipe or a device. Extraction should refuse that with a host-file error and leave it untouched. Only an existing regular file should be overwritten.

Today ClassicVault::Extract refuses an existing destination only when replacement is off, and it checks that with symlink_status. With `replace` true, anything at `dest` counts as fair game. The extraction writes to a temporary file beside `dest` and then puts it in that place. So a folder, a FIFO or a device node could be targeted, and with a FIFO even a probe might block. I add a check after the no-replace test and before the cancellation check. It uses std::filesystem::status, which follows links, so a link to a regular file still counts as a regular file. If something exists there and is_regular_file is false, I return kHostFile with the platform's kNotRegularFile text. A missing destination passes through as before.

I could open `dest` to inspect it, but opening a pipe can hang, so a status check is the better choice. The test makes a FIFO with mkfifo and extracts onto it with replace on. It expects kHostFile, and it expects the pipe to still be a FIFO afterwards.